The open sides of the wave model misbehave in longer runs. In an oblique case (10 m basin, 2 m cells, T 6 s, 49 steps per period, 7.5°) the basin's tilt doubles about every five periods, and after 56 periods heights range from 0.015 to 2.43. Absorbing faces also reflect a few percent on coarse grids, send oblique reflections back where the field partly stands, and cannot shed a slow level left by the start-up. The open sides should let outgoing waves and slow levels leave cleanly and keep the generated incident wave at its intended height, so long runs stay bounded.

Today each open face takes its flux from the face one cell inward. XOpenFlux is handed that inner face's new flux, and a sinusoid of the wave's period is fitted through the inner face's old and new values. The fit is then shifted by the travel time tau across the cell. A partially reflecting face reshapes it with ReflectionTerms, and a generating face, through GeneratingFlux, subtracts the inner face's incident part at t − tau and adds its own at t. The travel time comes from CellDirection, which is the component's direction in the first repetition and the cell's afterwards. In the oblique strip it comes from STRIPKY.

The blow-up comes from reading a slowly varying flux off that sinusoid within a step. The fit comes out larger than the flux itself by cos(ω(Δt/2 − τ))/cos(ωΔt/2). A flux across the basin then drains one side and fills the other, and the tilt grows without bound. A second problem is the direction: in a field that partly stands, the flux direction belongs to neither the incident nor the reflected wave, so faces that used it sent oblique reflections back. A third is that using linear theory's C·cos θn as the outflow speed reflects about 3 % on a grid of five cells per wavelength. It also makes the generating side overshoot the incident height by roughly the same amount.

For the offshore and shoreward sides, and the lateral side a component comes from, I want a radiation condition on the surface instead. The face flux becomes Qin ± Z·e, where e = η − ηin is the outgoing part of the level in the water cell inside the face. That level is taken at t − τ/2 from the sinusoid through its last two levels. Z is the discrete impedance C·cos θn·sinc(k_n Δ/2)/sinc(ωΔt/2), and its sign follows the outward normal. Reading from the surface lets any slow level out at speed Z for any τ. A purely absorbing lateral side is different: there Z at a wrong, grazing crossing reflects much of the wave. So that side keeps passing on the inner flux, delayed by τ = Δy·cos θn/C. Within one step it reads that flux off the straight line through the old and new values, which passes a slow flux on unchanged, and only beyond a step does it use the sinusoid. For the crossing, a lateral side that only lets waves out uses the phase of the cells beside it. The generating sides use Snell's law from LATERALKY. The shoreward side uses the wave's own crossing from the second period on, where it clearly differs.

Several other pieces have to move with this. OpenFaceTerms loses tau, inner, edge and reflect. It gains the incident flux and surface, the signed speed, the half travel time, the turn ωΔt, the crossing, a flag for passing on the inner flux, and that flux's travel time. XOpenTerms and YOpenTerms take the face's terms from the period before. PrepareOpenXFaceTerms and PrepareOpenYFaceTerms swap out the old vectors and pass them on only when the sizes still match. XOpenFlux drops newInner, so the grid step no longer works out inner x rows into STEPROWS, and kOpenInnerRows goes. The helpers Turned, InnerFit, ReflectedFlux and GeneratingFlux are no longer used. PrepareLateralInflow no longer sets a lateral phase. The incoming lateral wave is built from the strip's heights and phases instead, so the shore's return comes in as well.

I need to watch several edge cases. In the first period there are no earlier terms, so the pointer is null and the crossing falls back. A component running along x has LATERALKY equal to 0. Faces with no incident wave keep a zero incident flux and surface. Cells with no energy fall back to the component's direction.

Tests should rerun the 7.5° case and confirm the tilt stays bounded over 56 periods. They should check that a slow level set at the start drains out, and that reflection at an absorbing face stays small on a coarse grid. The generated height on the offshore side should match the incident height without the few-percent excess. Oblique outflow on the lateral sides should stay clean at small angles.